Value replies are dropped for a parameter the device's table knows when the frame's length does not match the parameter's width. For example, a drive that sends a 32-bit-length frame for a 16-bit parameter gets nothing through. Instead, a value should be read at the width of the first table entry at its address, or at 16 bits when the table has no entry or there is no table. It should be accepted whenever the frame holds at least that many value bytes. Other reply types keep their current length rules. The fuzz harness should check exactly this.

Today DecodeCANReply first rejects any frame whose length fails ReplyLengthFits for its type, value replies included. For a value it then looks up the address in the table and returns false when the parameter's is32 disagrees with whether the frame has length 7. With no entry it forces 16 bits. So a drive that pads a 16-bit value into a longer frame loses the reply entirely, even though the bytes the parameter needs are all there. I want to turn the value case around: the table's width decides how many bytes are read, and the frame only has to hold them. A value needs the type byte, two address bytes and 2 or 4 value bytes, so the minimum length is 5 or 7. Anything longer, up to 8, is read at the table's width. I handle the value type before the ReplyLengthFits check. The other types keep the old path, where a length of 7 means a 32-bit value. The 32-bit and 16-bit reads go into small helpers shared by both paths.

Edge cases need care. A value frame of length 1 must no longer decode as a short reply, so the value branch rejects anything under 3 before reading the address. A 32-bit parameter still needs at least 7 bytes, so length 5 or 6 fails. The header comment on DecodeCANReply needs rewording to match.

In this harness the look-up of p moves above the acceptance check. For type 6, the expected acceptance becomes f.len >= 7 for a 32-bit entry and f.len >= 5 otherwise, and the old width-mismatch trap goes away. The value comparison stays at the table width. The table-less fuzzer gets the same rule with 5 as the limit. The file's top comment should describe the new behaviour.